The frame inspector shows each frame only composited at full size, together with the engine's frame records as text. Someone debugging an animated GIF, APNG or WebP cannot see where the frame's stored rectangle sits, what the frame alone contributes, which palette colours it uses, or whether it changes anything relative to the previous frame. I want three overlays, each toggled by a checkable button with a one-key shortcut (R, P, D) and remembered while the program runs: outline the stored rectangle, show only the stored patch, and tint whatever differs from the previous frame. The facts panel should also show the colour table as swatches and say whether the frame equals the previous one. The status line should give the palette index of the pixel under the pointer when the frame itself has a visible pixel there.

Today FrameCanvas draws a single composited picture on a checkerboard, and the facts panel is one QLabel filled from factsText(). statusText() reports coordinates and RGBA only. FrameInspector requests one picture per frame and keeps no earlier frame. It therefore has nothing to draw a rectangle from, no stored pixels to show alone, and nothing to compare against. The inspection object now offers requestPatch and requestDifference, with patchReady and differenceReady signals, and I need to wire those in.

On the canvas I am adding three independent overlay setters: setOutline, setPatchAlone and setTint. All three work in picture pixels and are mapped to the widget through one helper, so they follow zoom and pan just as the picture does. The outline is drawn just outside the rectangle at a fixed OutlineWidth in logical pixels. It does not cover the frame's edge pixels, and it stays readable at any zoom. When the patch is shown alone, it replaces the composite, and the checkerboard shows elsewhere. A null patch leaves the checkerboard alone rather than falling back to the composite.

The palette needs a small widget of its own, SwatchGrid. It draws 16 columns of fixed-size squares and puts a checkerboard under the transparent entry or any entry whose alpha is below 255. The swatches have to sit right under the "颜色表: " line. I could rebuild the panel out of separate labels, but it is simpler to split factsText() at that line into two labels with the grid between them, and factsText() stays the single source of text. A new "与上一帧相同" line reads "—" for frame 0, "…" while the answer is pending, and "未知" if the comparison came back empty.

The difference needs both the current and the previous composited picture. To get them, pictureArrived also listens to frameReady. It keeps a small map pruned toward RecentPictures, holding the shown frame and the one before it, and asks for frame−1 after the current frame so the visible one arrives first. requestExtras fires the difference request only once both pictures are present, and m_differenceAsked guards against repeat requests. The tint image is built lazily, only over the difference's bounds, with a two-entry colour table applied to the mask, since most frames change little. A patch that decodes to nothing is replaced by an empty patch tagged with its frame number, so it is not requested again. Everything is dropped on opened, because a new picture invalidates all of it.

Edge cases matter here. The overlays apply only when the shown frame equals m_frame. Otherwise an outline or patch could land on a stale picture while the new one is loading. hasPatch also checks that the frame index lies within facts.frames. For the index readout I get the value from the patch's indexAt, and I suppress it where the patch's own pixel is transparent or the pointer lies outside the stored rectangle. The overlay state lives in a file-scope array, so a new inspector window starts with the toggles as they were last left.

Tests should pin down the following. The status text gains "  索引=1" on a coloured pixel of a local-palette patch, and shows no index on a transparent pixel or outside the rectangle. The swatch count matches the table size. The equals-previous line reads "是" for a frame that changes nothing. Toggling each action changes what the canvas holds. The toggles persist across windows. APNG palettes and WebP frames need coverage too.